Single clicks and double-clicks go through identical delivery logic (the modal-input check, a hit test to find the target window and its local point, then the handler call), but that logic is written out twice. Any fix to one path can miss the other. Both should share one implementation, and behaviour must not change.

Today DeliverClick and DeliverDoubleClick in WindowSystem do the same steps. Each returns early when InputAllowed(topLevel) is false. Each calls HitTest(topLevel, at, &local) to find the target and the local point. Each then calls Call on the target's events with local. The only difference is whether events.click or events.doubleClick is invoked. If that shared logic changes, for example how a modal box restricts input or how hit testing works, the two copies can drift apart.

I will move the body into one private helper. It takes a pointer-to-member that selects the std::function<void(Point)> on WindowEvents, and both public functions forward to it. A pointer-to-member keeps the helper generic without an enum or a switch, and later pointer events can reuse it. The helper needs a declaration in the header with the other private members. A test should check two things. A blocked top-level delivers neither kind of click. When input is allowed, each kind reaches only its own handler on the hit window, with the local coordinates.